Interning a node from the Python side always builds a full prepared copy of the key (name, inputs and params encoded and hashed) before the store looks it up. Most keys a graph builder sends repeat texts the store already holds, so that copy is wasted work on the hottest path. I want a faster way to intern such keys. It must give exactly the id the ordinary path gives, even under hash collisions. When it cannot handle a key, it must leave the store untouched so the caller can fall back. It must never refuse a key the store already knows when that key is given in order.

Today `GraphStore::intern` takes either a `NodeKey` or an already prepared `NodeArena::Prepared`, and the Python binding goes through `KeyBuilder::prepare` to get there. I am adding `NodeArena::KeyWriter`, which looks up each text as it arrives, encodes words into a fixed buffer of `kMaxWords` and mixes the hash the way `PreparedKey::finish` does. On top of it sits `GraphStore::intern_written`, which runs a caller's write callback and then `finish`. The binding's `intern_direct` uses it under the GIL. The store-level pieces need a test of their own in this file. That is where the arena's encoding and hashing can be checked against the general path without Python in the way.

The property that matters is equivalence. A key written part by part must get the same `NodeId` as the same key interned normally. The clearest oracle is a second store, `ref`, fed every key through `intern`, so that both stores grow in lockstep. After every step I assert that `s.node_count()` equals `ref.node_count()`. On a successful write the id must equal `ref`'s. On a refusal, `s` must hold the same number of nodes as before, and then `s.intern(key)` must give the expected id. That last call keeps the stores in step and also checks that a refused write left nothing half-done.

A refusal is allowed, but not always. The writer may give up on a new text, params out of order or repeated, or more words than it has room for. It must not give up on a key whose id was already below the old node count, with params fed in order, no adjacent equal names, and a word count within `kMaxWords`. I compute that count as the inputs plus, for each param, one head word plus `ParamHead::value_words`. This is the test's reading of the encoding, and I still need to check it against `param_head`. To reach the out-of-order case, I shuffle the params in a quarter of the steps. Now and then I give a key up to 40 inputs, past the buffer. Param names and values are drawn from small pools so repeats and duplicates happen often. Floats include NaN, since bitwise float handling in the head words is easy to get wrong.

Every kind the writer supports should appear: Source, Op, Reduction, Exchange and Join. The name is written only when `NodeKey::named` says so, and the inputs count is always announced, even when it is 0. External and Stage are left out because the writer does not take them.

Collisions matter because `finish` probes the index with its own words. If it compared wrongly, equal hashes could merge distinct keys. On even seeds I use the real hash key; on odd seeds I use one with the last two words zeroed, which the test's comment treats as a hash that always collides. A small `Restore` guard puts the saved `HashKey` back through `HashKeyForTest::set`, so the other tests are not affected.

One hundred seeds of 400 steps each is cheap. To make sure the test does not pass by refusing almost everything, I count successful writes and expect more than 10000. Most keys should repeat texts the store already knows. The test needs `<algorithm>` for `std::shuffle` and `std::adjacent_find`, and `<optional>` for the result type.